The HTTP client reads a whole reply into memory, however large, so one oversized or hostile answer can exhaust memory. Each request should carry a limit on reply body bytes. A reply over that limit should fail with a clear "too large" error, and the blocking and asynchronous paths should report it the same way. The client is also blocking-only, which ties up a thread for each call. An asynchronous send for plain http URLs is wanted that can be awaited from coroutines and reports status, headers and body like the blocking one, plus a way to run such a task to completion from ordinary code.

Right now `on_body` appends every chunk curl hands it to `response.body`, with no upper bound, and the only limits on an exchange are time and protocol. The file also has its own `trim` that strips blanks and line endings. The server side needs the same operation, so I want one shared helper in `common/text.h` that takes the set of characters to strip. `on_header` will then pass `" \t\r\n"` explicitly, since header lines end in CRLF.

For the blocking path I give the write callback a small sink holding the body pointer, the limit, and a flag. If appending a chunk would push the body past `reply_limit`, the callback sets the flag and returns 0. Curl treats that as a write error and stops the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE` so curl can refuse early when the size is declared up front. After `curl_easy_perform` I check the flag or `CURLE_FILESIZE_EXCEEDED` before the generic error branch. That way the caller gets one "reply larger than N bytes" message instead of curl's write-error text. The comparison is strictly greater than the limit, so a body of exactly the limit is accepted.

For the asynchronous client I considered curl's multi interface, but the server already builds on Beast and Asio. A Beast client on `beast::tcp_stream` fits `Task` and coroutines directly. It only speaks plain http, so I write a small URL parser. It requires the "http://" prefix, drops any fragment, and makes an empty or query-only path start with "/". It strips brackets from IPv6 hosts, rejects userinfo, and rejects ports that are non-numeric, 0 or above 65535. The Host header keeps the authority as written.

A single `expires_after(request.timeout)` covers connect, write and read, and a timeout is reported with the millisecond figure. Request headers with an empty value erase the field rather than adding an empty one. The payload is prepared when there is a body or the method is not GET, so a bare GET carries no Content-Length. For HEAD the parser skips the body. The parser's `body_limit` takes the reply limit, but I treat it as catching only bodies of unknown length. So after reading the header I compare a declared Content-Length against the limit myself and fail with the same too-large text, and map `body_limit` errors to it as well. All per-exchange state lives in one heap object, so the coroutine frame stays small. After a successful read I shut the socket down and ignore the error.

`run_blocking` makes an `io_context`, spawns the task, runs it, and turns an escaped exception into a failed status. A few build details also matter. Asio's awaitable header uses `std::exchange` without including `<utility>`, so I include that first. g++ 12 warns wrongly about new/delete mismatch in Asio's coroutine frame allocator, which needs a pragma. `http_types.h` no longer needs including here, though the header declaring the new functions and the `reply_limit` field still needs checking.

Tests should run both clients through the same cases. A body of exactly the limit must pass and one byte less of limit must fail, with the same message from both clients. The "code 200" reply is 8 bytes, which gives a precise boundary. The async client should report status, the custom header and the body for 200, 302, 404 and 500, and echo a POST body with its content type. It should also reject non-http schemes and time out against a silent peer.